The site properties command stays disabled when the active site is selected, so its properties can't be opened. Only rows that have no site behind them, such as the project row, should disable it. The active site's properties should be viewable and editable like those of any other site.

Today the enablement logic disables siteProperties for the active site. The test pins this down: Site_1 is the first and active site, and after selecting row 3 it expects siteProperties to be false. That rule looks copied from siteActivate and siteRemove, where excluding the active site makes sense, because activating it is a no-op and removing it is probably unsafe. Viewing or editing properties has no such conflict. The real condition for siteProperties should be whether a site exists behind the selected row. I'll change the enablement to test for a site only, not "site and not active", and leave siteActivate and siteRemove as they are.

The edge case to keep is the "Project" row at index 0. It has no site, so siteProperties must stay disabled there, just as siteActivate is. In the test I'll assert false for the project row and true for the active Site_1. The existing siteActivate and siteRemove checks on Site_1 stay false.